The file stamp keeps the file it opened as a bare descriptor and closes it by hand in its own destructor. It should own that descriptor the way other descriptor-holding code can, so it is always closed once and the class needs no cleanup of its own.

Right now file_stamp stores descriptor_ as a plain int that starts at -1. The constructor opens the path non-blocking and read-only, and on success uses fstat on it. If the open fails, it falls back to stat on the path. A hand-written destructor closes the descriptor when it is non-negative. That works, but ownership is spread between a sentinel value and a destructor. I would rather hold a file_descriptor member from model/file_descriptor.h, reset it with the result of open, test it with valid(), and pass get() to fstat. The destructor then goes away. Copying is already deleted, so the class keeps its non-copyable behaviour.

The case to be careful with is a failed open. Resetting with -1 has to leave the member invalid so the stat fallback still runs. I still need to check the other members in the source file that read descriptor_ as an int and switch them to get() or valid(). A test should cover three cases: a readable file, a missing path, and a fifo. It should also check that destroying a stamp releases its descriptor.